The exec capture fuzzer checks only the capture buffers and the output record. It says nothing about how a child's standard output is split into lines when it is streamed, the way tar's listing consumes it. A line splitter has subtle cases: CRLF endings, a last line with no newline, writes that cut lines at arbitrary points, lines longer than the limit, and callers that stop early. The fuzzer should also feed standard output through the line-splitting path and check that exactly the expected lines come out and that the too-long state is reported correctly.

Right now the fuzz target builds two capBuffers, out and err. It writes random chunks to each in slices of size step and records what was written in the Stream models mo and me. At the end it checks the buffers with checkCapture and checks the JSON record. Nothing exercises tavisk::LineSink, even though tar's listing sends stdout through it. So a bug in line splitting across chunk boundaries, in dropping "\r", or in the limit check would go unnoticed here.

I want to reuse the same write loop and, whenever the target is the out buffer, also call line_sink.Write on the same slice and require it to report that it took the full length. The slicing by step already breaks lines at random places, which is exactly the stress a line splitter needs. After the loop I call Finish() to flush a trailing unterminated line. Then I compare the collected lines against a plain model built from mo.written. I prefer a separate straight-line model over reusing any splitting helper, because an independent model is what makes the check mean something.

The model walks the text. It cuts at "\n", or takes the rest when there is no newline. If line.size() + 1 exceeds max_line, it sets too_long and stops. That rule treats the limit as including the terminator, which I believe is the sink's contract but should confirm against its implementation. Otherwise it strips one trailing "\r" and appends the line. It also stops once it holds keep lines, so a callback that returns false after the keep-th line has to make the sink hand over nothing more. The length check comes before the "\r" is stripped, so a CR counts toward the limit. An empty input yields no lines, and a text ending in "\n" yields no empty final line. Both match the sink as I understand it.

The fuzzer draws the parameters from the input. max_line is either small, in the range 1 to 80, so the too-long path is easy to hit, or 4096 by default. keep is 1 to 8 or SIZE_MAX. With max_line of 1, only an empty line fits, which is a sharp edge worth covering. These extra reads shift how the rest of the input is consumed, but that is harmless for a fuzzer. One thing to check: the loop breaks once m.written reaches maxWritten, and mo.written always holds everything passed to the sink, so the model and the sink see identical bytes.

The test should pin down three things. First, the exact sequence of lines delivered. Second, that too_long() is set exactly when the model hits an oversized line before reaching keep. Third, that Write always reports the full slice length, even after the sink has stopped delivering lines. The file comment should describe this contract too.